The code in FileOutProgress::writeGenerated has an unresolved merge conflict. One branch shows a fatal message box with the OS reason whenever a generated file can't be written. The other branch collects a plain message in a problems list. Resolve the conflict so write failures are collected as problems but still include the underlying failure reason where one is available.

The loop in writeGenerated still has both sides of a conflict. HEAD looks up the MainWindow through GetObj and calls FatalMessage. When the output path is non-empty, it wraps the text with SafeFile::WithReason. The gen side appends a bare "can not write file:%1" to problems and continues. The file can't build as it is. I'm keeping gen's approach because it collects every failure in problems instead of stopping at the first one with a modal dialog. It probably also lets the caller decide how to report them. I don't want to lose HEAD's extra detail, though.

I'll append to problems with HEAD's choice intact. An empty path has no file operation that failed, so it gets the plain message using the m_defDir/name fallback. Otherwise the message goes through WithReason. With this, nothing in the branch depends on MainWindow anymore. A test should make one output unwritable and confirm that its problems entry carries the reason text. It should also confirm that the other outputs are still written and counted.